The three Templare work files are written one after another, so a crash or failed write partway through can leave the new case lines without the ambata hits or positive cases from the same run, or beside files from an earlier run. The next start should always find a complete set from a single run. A mixed set would let later steps read results that do not belong together.

Today ScritturaFileTemplare::concludi loops over FileLavoroTemplare and saves each file with its own QSaveFile. Each file is replaced atomically on its own, but the set is not. If the process stops after the first commit, or the second save fails, the folder holds this run's first file next to the previous run's other two. The error message names the file that failed, but when a later file fails the first file has already been replaced by then. I'll hand all three to ScritturaAtomica: prepare each path with its data, run esegui once, and on failure map the returned failing path back to a FileLavoroTemplare name, compared case-insensitively by file name. That keeps the existing "Impossibile scrivere il file di lavoro …" message. If the path matches none of them, it falls back to the first name. Patching QSaveFile ordering would not survive a crash between renames. A journal that the next start can complete does.

The existing test in OmbraTemplare should gain an interrupted case. For each stopping point from 0 to 3 (after the journal, then after each of the three renames), run eseguiCorsa under eseguiInterrotto and expect it to end as Fermato. Then call ScritturaAtomica::completaInterrotta on the folder root and check that all three files match the contents of the completed run.